The same table of RGB565 test cases (white, pure red, green and blue, and two small values near the rounding edge) is copied by hand into several test files: the palette test here, the converter test and the colour test. The copies drift in field names and could drift in values. I want one shared table that all of these tests read, so that every path that turns RGB into RGB565 is checked against the same expectations.

Right now `MakePalette565, KeepsTheTopBitsOfEachChannel` declares its own anonymous struct with `r`, `g`, `b` and `want`. It fills a 768-byte palette from those entries, runs `MakePalette565`, and compares each table slot with `want`. The converter test has the same six entries under the field name `rgb565`, and the colour test uses `word`. Nothing ties the three copies together. A fix to one expected value, or a new edge case, would quietly miss the others.

I'll move the table into a support header, `support/rgb565_cases.h`, as `testing_support::kRgb565Cases`, with fields `r`, `g`, `b`, `word`. In this test I bind `cases` to it by reference and read `.word` in place of `.want`. The loops still use `std::size(cases)`, so the table has to carry its own size, such as an array, not a pointer. The size also has to stay at no more than 256 entries, or the palette writes overrun. With six entries that holds. The expected values have to match the three local tables exactly, including `{7, 3, 7}` mapping to 0, so all three tests still pass unchanged.